Item rows travel through the output code as plain string lists, and every reader picks fields out by integer position. The item table, the lot tables, the answer-file record and the proposal tests all depend on a shared set of position constants. If a position is wrong or a cell is missing, the wrong field gets printed or an empty value goes out without any warning. I want item rows to have named fields, so that each consumer reads a field by name and the compiler catches mistakes. The printed HTML must stay exactly the same, and the lot heading should take its lot number and value together.

At present WriteItemRow receives a QStringList and walks the seven TableColumns entries. Each ItemCell holds an int column taken from the shared column header, and the value comes from cells.value(cell.column). QStringList::value returns an empty string for an index that is out of range, so a short row prints an empty cell and nothing reports it. WriteLotHeadingRow takes two separate QStrings, the lot number and the formatted lot value. The caller in the lot tables builds them from rows[foundAt - 1][ColLot] and value.format(...). The same positional indexing shows up in settleLot, indexLots, SetAnswerFields and the tests, which assign through rows[i][ColTotal].

The root cause is that the row has no shape of its own. Only the index constants give it meaning, and only a convention ties those constants to what the parser produces. I am replacing the list with an ItemRow struct of named QString members: key, code, unit, quantity, description, brand, unitPrice, total, lot, and record for the sequence. ItemRows becomes a list of these. Every consumer then reads item.brand or item.total directly, and the column header is no longer needed.

The column table is the one part that still needs some care. Each of its seven entries has to say which field it prints. I considered two options. One keeps an int and adds a switch or accessor that maps ints to fields, but that only brings back the indexing I am trying to remove. The other stores a pointer-to-member, QString ItemRow::*text, and reads item.*cell.text. A pointer-to-member works in the constexpr std::array, keeps the table declarative, and lets the compiler check every field name. So the loop body stays almost the same and the column order and markup do not change. For the lot heading I am passing a small LotValue with lot and value members instead of two bare strings. That way the caller cannot swap the number and the amount, and it can build the value inline with braces.

On edge cases: an empty field still prints as nothing between the lead and "</font>", so the output matches today's result for empty cells. The difference is that a missing field can no longer exist. The tests set total to an empty string and brand to spaces and expect "0,0000" and "."; those substitutions happen upstream of the writer and should still apply. ItemRow has to stay an aggregate, because tests and helpers brace-initialise it positionally with ten strings in the old column order. The member order therefore has to match that order exactly: a key first, then code, unit, description, quantity, unitPrice, brand, total, lot and the sequence.

Beyond this file, several places need updating. The lot tables must index .lot and mutate .unitPrice through an ItemRow reference. AnswerRecord must read named fields, with the sequence mapped to record. The test helpers must build ItemRow values, and every include of the old column header must go. I also need to check with the compiler whether the header that parses quotation files into rows builds these structs, and fill in each field from the right source position.

The tests should pin down the output. The piece-by-piece proposal document comparisons must still pass byte for byte, the lot headings must show the number under "Un" and the value under "Descricao", and the answer file must write the same field values as before, including lot number and sequence in the lots layout.